The test that checks each faulty child fails only its intended check is flaky on a busy machine. The out-of-order child sometimes passes the ring-order check and fails the slow-feeder check instead. The test should accept that outcome so it stops failing spuriously.

Right now the test walks every faulty child program in meantFor. For each one it reads the child's JSON line and loops over kCheckKeys. It expects the meant check to be "failed" and the other checks to hold their normal values. The out-of-order child only shows its fault when the checker refills a slot before the child has emptied the ring. On a loaded machine the checker can stay behind through the whole steady run. In that case ring_order reports "passed", and the fault shows up in the slow run, where survives_slow_feeder fails with a detail that starts with the ring-order message. The strict expectation then trips even though the checker is doing its job.

I don't want to loosen ring_order for every case. Instead I'll recognise exactly that one pattern: the meant check is ring_order, it passed, and the line contains a survives_slow_feeder failure whose detail names the ring-order problem. When all of that holds, I skip only those two keys. Every other key is still checked strictly, and ring_order still must fail whenever the slow-feeder line doesn't carry that specific detail. Matching on the detail text ties this exception to the real cause, so an unrelated slow-feeder failure is still caught.